When the game is started right after another X11 program has exited, it sometimes refuses to start with "Cannot open the display", even though a display is plainly there. An X server whose last client has just left resets, and connections being set up during that reset are dropped, so SDL falls back to its offscreen driver. Also, a window-system error about a window another program just destroyed currently kills the whole process. The game should ride out a briefly resetting X server and report such stray errors instead of dying, so that launching from scripts or after other programs is reliable.

Right now the constructor calls SDL_Init with SDL_INIT_VIDEO unless headless. It then checks whether the current video driver is "offscreen" while the caller left SDL_VIDEODRIVER unset. If both hold, it quits SDL and throws "Cannot open the display". That check is correct in spirit, because an unseen window would run forever. But it treats a momentary X server reset as a missing display. Xlib's default error handler also ends the process on any refused request, which is harsh for a window operation that no longer matters.

My plan is to pull the "is the driver something other than offscreen" test into a small OnDisplay helper, since I need it several times. When it fails and DISPLAY is set and non-empty, I retry video alone instead of giving up. Each attempt quits the video subsystem, waits with a doubling delay (50 ms shifted by the attempt number), forces the x11 driver through SDL_HINT_VIDEODRIVER, re-inits video, and resets the hint. There are at most four attempts. Forcing x11 matters because otherwise SDL could quietly land on offscreen again. Resetting the hint afterwards keeps later code from seeing a changed setting. I keep the existing rule that a caller who explicitly asked for a driver gets it without retries, and headless mode is untouched. The local `driver` read further down, which picks fullscreenState_ on wayland, now needs its own SDL_GetCurrentVideoDriver call, since the earlier variable goes away.

For the errors, I call ReportWindowSystemErrors before SDL_Init, only when not headless. It installs an Xlib error handler that prints a line to stderr. SDL installs its own handler on top and passes errors on to whatever was there before, so ordering matters: installing ours after SDL connects would probably replace SDL's mode-restoring handler. On builds without X11 the call does nothing.

A test should pin down a few cases. With DISPLAY unset and no real display, the constructor still throws "Cannot open the display" without retrying. With SDL_VIDEODRIVER=offscreen set explicitly, it succeeds. In headless mode nothing changes. The retry path is hard to test automatically. It probably needs a scripted X server restart, or at least a check that the driver hint is cleared after the loop.